The pane-layout gallery test and the dialog-engine gallery tests write their pictures as BMP files into whatever directory the test runs from. Other gallery pictures go into the build's gallery directory. As a result, screenshots end up scattered, get left in source or working directories, and are hard to find and review together. All gallery pictures, including the frame/pane layout, the container tree, and the dialog-engine shots, should land in the one gallery directory under plain names. They must still show children and on-screen drawing the way these windows actually appear.

Right now this test file has its own SaveBmp helper. It takes the client rectangle, BitBlts the window DC into a compatible bitmap, pulls 24-bit rows out with GetDIBits, and writes a BMP to a bare relative filename, gallery_pane_layout.bmp or gallery_container.bmp. DDTestShot in the dialog test support does nearly the same thing with a DIB section, PrintWindow and then BitBlt, also to a caller-supplied relative path. The harness already has GalleryShot, which creates RAVOLT_GALLERY_DIR and writes <name>.bmp there through WriteBmp. It captures with Capture, though, which by the header's wording goes through WM_PRINTCLIENT. That is probably why these tests never used it: a frame with child panes, splitters and a tree needs what the screen shows, children included.

So I am moving the screen-style capture into the harness as ScreenCapture. It prints the client area with PrintWindow into a top-down 32-bit DIB section, BitBlts from the window DC over that where it can, and masks each pixel to 0xFFFFFF so the result matches the pixel vector that WriteBmp takes. GalleryShot gets a fromScreen flag that defaults to false, so existing callers keep the WM_PRINTCLIENT path. The alternative is a third private BMP writer or copying the gallery path logic into each test, and that would leave duplicates to drift apart.

In this file, both shots become GalleryShot calls with fromScreen set and plain names, "pane_layout" and "container", and SaveBmp goes away. DDTestShot keeps its redraw and pump but hands off to GalleryShot. Its parameter changes from a path to a name, so every caller drops the ".bmp" suffix. That covers the gallery dialog shots and the confirm dialog shot, and the header comment has to match. A zero-sized client area still yields false, because ScreenCapture returns an empty vector and GalleryShot checks both dimensions.

The tests only assert that each shot returns true. That confirms the gallery directory can be created and the file written. Whether the picture looks right is left to a person reading the gallery.